When the data check on a port goes wrong, the report does not always say what happened. If the checking child ends or closes its pipe without sending a verdict, that case is handled the same way as a child that never answered, which is the timeout path, even though the deadline never passed. A real timeout also has no test: for example, another run holding the stick's mount. I want a true timeout reported as fail:timeout with "no answer within 10 s", and a child that quits without a verdict reported as a write or read error. Each problem should be stated once on standard error.

In check_data the parent polls the pipe until a deadline. For a small check that deadline is 10000 ms, because the mib * 7500 rule only wins above it. Any failed poll other than one cut short by EINTR, or a short read before a verdict, breaks the loop with finished still false, and that goes to the branch for a stuck child. So "nothing arrived in time" and "the pipe closed early" end up in the same place. Also, any message kind other than W or R is taken as the verdict, and once a verdict arrives the loop keeps waiting for EOF.

I'll keep a late flag that is true only when poll returns 0. Only a message of kind V counts as the verdict, and the loop stops as soon as one arrives. If the loop ends without a verdict and without lateness, the parent reaps the child, writes "the data check ended without a verdict", and picks a verdict. That verdict is kWriteError if no write rate came in, otherwise kReadError. The real timeout keeps the existing stuck-child handling. Since the child's message already explains a missing rate, reaches gets a rate flag and says nothing more for an unknown rate. The link speed still reports "unknown".

The test pins the timeout. A shell holds flock on /mnt/sda1 for 30 s, and the run with 1 MiB must print fail:timeout and "a 1-1: no answer within 10 s" and exit 1. The simulated /proc/mounts probably needs to drop its /proc and /tmp lines, because in the sandbox those lie on the filesystem of /mnt. I'm also reflowing a few long lines to stay within width.